Callers can only remove or rename a ringtone by its index in a listing. If they never listed the phone, or a failed commit dropped their listing, the store silently reads the phone's current list. That index may now belong to a different ringtone, so the wrong one gets removed or renamed. The bridge table also leaves its remove-by-file and rename-by-file slots empty, so hosts that know the file cannot use it. Ringtones should be changeable by their path on the phone. Index-based changes without a listing should be refused as stale. Names should be stored exactly as given.

Today `listedFile` takes an index, and when there is no `listing` it calls `loadListing` and resolves the index against what the phone holds right now. It treats that fresh lookup, or a file this caller added, as already good. That is the flaw. The caller's index refers to the list it last saw, and a list loaded behind its back can put another ringtone at the same position. Another program may have changed the catalogue, or a failed commit may have dropped our listing. Either way we would act on the wrong file with no error.

I'd rather not guess, so the store will work in two ways. First, a ringtone can be named directly by its phone path, meaning the ringtone folder plus its file name, through a remove and a rename that take that path. Second, index-based changes without a listing will be refused with `ErrStale`. Before refusing, `listedFile` still reads the catalogue, so an unreadable phone reports that error first, which matters more to the caller. `listedFile` will now hand back the phone path, so both ways go through one by-file route.

The by-file route needs to know whether a file is still there as this caller sees it. That means it is in the catalogue now, or added here and not yet committed, and not removed here. That check replaces `addedHere`. I'll also keep a lookup for a pending addition, probably so that removing an uncommitted addition can work on its queued change. Changes made by file before any listing must show up once the caller does list. So building the listing moves into a helper that applies pending additions, removals and renames on top of the catalogue. Separately, `displayName` stops escaping `<` and `>`, because the catalogue writer escapes for XML and pre-escaping stored `&lt;` literally. The rename comment will say the name is stored as given. The bridge fills its two empty table slots and rejects null arguments with `ErrInvalid`.

Tests should cover several things. Removing and renaming by file work without any listing. A name like "x<y> & &lt;" survives unchanged. Index changes after a dropped or absent listing are refused. Listing first still lets an index removal work. Existing index-based tests now have to list before changing. I still need to check what happens when a path's file part is not a plain file name.